In the options panel, the BASIC/ADVANCED tabs, the conflict-policy segments (Skip, Overwrite and the others) and the file-type chips are painted buttons. To screen readers they are just push buttons. The chosen one is signalled only through an accessible description reading "selected" or "included"/"not included". Assistive technology therefore cannot tell that these are a tab row, a set of exclusive options or on/off switches, and it cannot report which one is chosen in the usual way. These controls should present proper roles and a checked or selected state that follows the panel. Activating them through accessibility actions must keep working, and this needs a test.

Today a FlatButton gets its accessible interface from the kit's factory, which matches on class name and gives back a pressable push-button interface. OptionsPanel only marks which option is chosen by calling setAccessibleDescription with "selected" or "included"/"not included". It also calls setCheckable(false) on the conflict segments, so nothing checkable reaches assistive tech. The role is wrong, the state is missing, and the meaning lives in a free-text description that each reader handles differently.

I don't want a new FlatButton subclass per kind, or a checkable-based mapping. The segments are deliberately not checkable, and the panel owns the state through its settings. So I'll have a per-widget opt-in: makeChoice tags a QAbstractButton with a property holding the kind (tab, segment, toggle). setChosen stores the chosen flag in a second property and fires checkedChanged only when the value actually changes. The factory checks the choice property before its class-name matching. When it is set, the factory returns a ChoiceInterface built on PressableInterface, with role PageTab, RadioButton or CheckBox. That interface reports checkable, reports checked from the property, and for tabs also reports selectable and selected. The description keeps coming from QAccessibleWidget, so the tooltip/description the panel sets is not overridden by anything derived.

The catch is timing. A FlatButton may already have had its plain interface created, through its constructor installing the factory or through an earlier query. Qt caches interfaces per object, so the new property would never be seen. makeChoice therefore queries the existing interface, and if its role doesn't match the choice role it deletes it by unique id. The next lookup then runs the factory again. setChosen before any value is stored should still notify, so an invalid previous value counts as a change.

OptionsPanel calls makeChoice where it creates the tabs, segments and chips, and calls setChosen in refresh next to the existing description updates. The test should query a tab's interface before makeChoice, to prove the swap happens. It should then check role, name equal to button text, checkable and checked for all three kinds, and selected for the tab. It should check that setChosen(true) on the segment shows up as checked. Finally, it should check that doAction(toggleAction) on the chip emits clicked exactly once, so the inherited press behaviour answers to the toggle action.